Run control does not handle board failures. In a step or a Go run, when the board refuses a register write, the retro code, the hardware break return, a breakpoint placement or its removal, the driver mostly carries on as if the call had worked. It can resume on register images that are not the target's. A run can end as though it halted cleanly when the board never let the target move. The IDE may get no message. I want every such failure reported and the target left halted in a known state, so the next step or run does not act on stale data. A board that stops answering should end the session and not hang a stop request.

Right now `ResumeTarget` ignores three results: `WriteRegisterBanks` (called with a box flag of false), `API_ICE_SetRetroCode`, and `BreakReturn`. When `BreakReturn` fails it only writes a DebugPrintf and returns. `PlaceRunToBreak` throws away the results of `PageRamBreak` and `SetClrSoftBreak`. The `CRunBreaks` destructor throws away `SaCBreaks` and `RemoveAllBreaks`. `GoUntil` starts the target without checking whether the halt images it resumes from are current. It also treats any halt as a legitimate end of the run. In `StepCmd`, the PC is read once, and only when the run state is still halted. A board that acknowledged the step but did nothing therefore looks like a successful step.

The most delicate case is a run that fails after `API_OZ4710_ClearHWBreak` has already cleared the hardware break. If I only report the failure, the board is left without a break and the target may run free. So I want a single helper, `RunFailed`. It forgets the known halt, tries to set the hardware break again, and sets the state to HALTED if that works. If it doesn't work, or the board is lost, it sets IDLE and clears the last break op. Then it reports through `FailWith`. `FailWith` also replaces `TargetBox` in `BreakOpFailed`, because it shows the board-lost message and ends the session when the board has gone silent. `ResumeTarget` will return bool, so the resume loop in `GoUntil` can stop when a resume fails.

Before any step or run I'll call `HaltImagesReady()` and refuse with "read PC failed!" when it returns false. The context and register banks come from those images. After a refused read or write, or straight after a connect, the images are not trustworthy. When breakpoints fail to go in, the target has not run yet, so a plain message is enough. When they fail to come out in `CRunBreaks`, the break journal repairs the byte at the next connect. I only tell the user that, and only when we are not already disconnected.

For the step, I'll take a `LastStatusRead()` snapshot before `BreakReturn`. I'll replace the single poll with `AwaitHalt(true)`, which halts a target that keeps running. Afterwards `ResumeIgnored(before)` detects a board that reports exactly the same halt at an instruction that must move the PC. A failed read calls `ForgetHalt` so that the next command reads the halt again. A `BreakReturn` failure also calls `ForgetHalt`, because the board may have stepped anyway.

In `GoCmd` the early return on `bStopRequest` goes away. Instead, the loop itself sets the hardware break once. The stop's own break may have landed before this run cleared the break, or may be queued behind the poll reads. A refused set is reported by the stop. `EndSessionIfBoardLost` returns at once when the board is gone. `PC_READ_BUSY` means the stop thread is reading its own halt, so I yield and don't count it as a round. After the loop, only HALTED, RUNNING and BUSY go on to the scope callback. In `GoUntil`, a halt that did not come from a break opcode and was not caused by a stop request means the board kept its break. When `m_bSkipReadPc` is clear, that becomes a `RunFailed` message naming the PC.

The tests should cover these cases. A board that refuses everything during a run ends in ChipDead at the last halt: PC, registers and code are unchanged, no scope callback is sent, and no breaks are left placed. A board that times out or drops ends the run by itself, with no stop request. Further tests should inject a refusal at each resume step and each breakpoint placement, and check for a box, a halted target and untouched code. A board that acknowledges a step without doing it must produce the "did not carry out the step" message.